Loading and saving pictures has several rough edges. A picture with transparency, such as a GIF with a transparent index or a PNG with alpha, is not shown the way the canvas draws it: over its black background. A BMP cut short loads without complaint and shows garbage rows. Save errors read inconsistently: a folder is reported as "Permission denied", not in the system's own words. On Unix, files whose names start with a dot count as missing. After the user answers Yes to the size question, a file that changed on disk in the meantime should be read again.

Today `Decode` returns whatever `QImageReader` produced, in whatever format the decoder chose. Transparent pixels then carry colour values the canvas never shows, because the canvas draws over black. I want every decoded picture to come out as `Format_RGB32`, already composited over black. There are three cases. A picture with no alpha channel only needs converting. For one the decoder hands back premultiplied, the colour is already the colour over black, so I convert to `Format_ARGB32_Premultiplied` and force the alpha byte to 0xFF. For straight alpha I compute c × a / 255 myself. I don't let Qt premultiply, because its rounding is one off for some pairs. Since 255 is odd, adding 127 before the integer division rounds exactly. At the end I reinterpret the buffer as RGB32. Doing this in `Decode` should cover every path that decodes, which probably includes `Load`, though I still need to check that.

For BMP, Qt's reader stops quietly at the end of the file and returns the unread rows as they happen to be. `reader.read()` reports no error, so I have to check after the fact, next to the existing GIF trailer check in `Load`. I read up to the end of the info header. A header size of 12 at offset 14 means the old core header with 16-bit sizes. Otherwise width, height and compression come from their 32-bit fields and the bit depth from its 16-bit field, and the height is taken as an absolute value because top-down files store it negative. Rows are padded to four bytes. If the pixel offset at byte 10 plus row bytes times height runs past `file.size()`, the file is damaged. Only uncompressed and bitfield compressions (0, 3, 6) have a computable size. Run-length and embedded pictures pass, and their own decoders will have to notice damage. A failed seek or a header shorter than it should be counts as damaged.

In `SaveBmp`, a folder used to fall into the same branch as a read-only file and got a "Permission denied" message of its own wording. I split the two. A folder gets `WriteFailure` with "it is a folder", because the user thinks of folders, not directories. A read-only file gets `WriteFailure` with the system's message for `std::errc::permission_denied`. That way every save failure reads "Cannot write "path": reason." and matches failures from the temporary-file write further down. The folder check must come first and must not depend on `exists()`.

`NormalFileExists` rejected hidden files everywhere. On Unix, `isHidden` just means a leading dot, and such a file is as much the user's as any other. I keep the hidden test only under `Q_OS_WIN`, where it is a real attribute. Links still count as their targets, since `isFile` follows them.

The size question needs a way to tell whether the file changed between the first read and the Yes. I add a stamp of size and last-modified time, empty when the file is missing. The caller compares two stamps and reads again if either part differs. A change of time alone or of size alone must be enough. The header and its callers need the matching declaration.

Tests should pin each of these down:
- a GIF with a transparent index shows black there
- straight and premultiplied alpha round exactly
- a truncated or spoiled file of each format gives exactly one "Error" box and a cleared drawing
- every failed save names the file and the system's reason and leaves the folder unchanged
- a dot-file loads on Unix
- Yes re-reads only when the time or the size changed